The open card's location (folder, extension and current card name) and which side is shown are loose fields on the shared app context. Any command can change them independently of the open card. They should live with the open card, so that card state changes in one place and stays consistent.

Right now CardOutputCommands reads context_.Location and context_.BackSideSelected directly. OpenCardName uses them to strip the trailing underscore of a back-page name, and SaveCardAs uses them to seed the export chooser with the card folder and extension. CardLibrary, NamedCardPages, ChangedState and the history commands do the same. CardLibrary::OpenCardAt even mutates the location through a reference before loading. Once context_.Card owns the location and the side, every reader switches to context_.Card.Location() and context_.Card.BackSide(). Writers go through SetLocation, SetCardName and SetBackSide.

The location is then held by context_.Card rather than edited in place. So OpenCardAt builds a copy and must hand it back with SetLocation before LoadCard, or the load would use stale data. In this file the change is purely a read-side rename, and behaviour should be identical. A test should pin that OpenCardName still drops the trailing '_' only when the back side is shown. It should also check that SaveCardAs still offers the card's folder, name and extension.